UITableViewCell is only half a runtime class. Only layoutSubviews and prepareForReuse answer messages; its initializers, accessors, accessory setters, selection state and highlight check are plain C++ calls that subclasses and senders cannot override or reach. Sending initWithFrame: to a cell does not produce a default-style cell, and the cell's own layout and reuse code bypass any overrides. Every public piece of the cell should be a real message, as UIView and UITableView are becoming, so that subclasses and dynamic callers get consistent behavior. The C++ cellWithStyle shorthand should keep working.

Today the cell registers exactly two selectors through a hand-written objcClassInfo built with ClassBuilder: layoutSubviews and prepareForReuse. Everything else is plain C++. initWithStyle calls UIView::initWithFrame directly. initWithFrame is an inline header function that only shadows the base one. The accessors read fields, and isHighlighted reads _selected and _selectionStyle directly. prepareForReuse assigns _selected = false. The only runtime-aware parts are the send(..., "addSubview:"_sel, ...) calls. So a subclass that overrides textLabel, setSelected: or selectionStyle is ignored by the cell's own logic. Anyone sending initWithFrame: to a cell also gets UIView's initializer and an unstyled cell with no content view.

UIView and UITableView are moving to the declaration macros, OBJC_METHOD, OBJC_OVERRIDE, OBJC_READONLY and OBJC_PROPERTY, with Imp bodies, and this cell should match. In the header I declare initWithStyle:reuseIdentifier:, override initWithFrame:, and turn the getters into read-only or read-write properties. selected uses OBJC_PROPERTY_AS so the getter stays isSelected. setAccessoryView:, isHighlighted and prepareForReuse become methods, and layoutSubviews becomes an override. style() and separatorView() stay as C++ helpers because they are not part of the public surface. cellWithStyle moves inline into the header as shorthand for alloc plus initWithStyle:reuseIdentifier:. The file then just provides the Imp bodies and OBJC_IMPLEMENT_LOADED_CLASS.

The initializer chain needs care. initWithStyleImp must reach UIView's initWithFrame: through sendSuper with UIView::objcClass(). A plain initWithFrame() call would now dispatch to the cell's own override, which calls initWithStyle, and that would loop forever. If the super initializer returns nil, I return nullptr before touching any fields. The initWithFrame: override calls initWithStyle with UITableViewCellStyleDefault and a nil identifier, and it ignores the passed rectangle. The frame still comes from the main screen's width and a height of 44. UIView's init now forwards to initWithFrame:, so a plain init on a cell also yields a default-style cell.

Inside the cell I send messages rather than poke fields wherever a subclass could reasonably intervene. addSubview goes through the now-message-backed UIView::addSubview. layoutSubviewsImp uses frame() and contentView(). layoutAccessory uses accessoryView() and accessoryType(). layoutLabels uses imageView(), textLabel() and detailTextLabel(). Those two helpers no longer write the cell's own fields, so I can mark them const. prepareForReuse calls setSelected(false), and isHighlighted combines isSelected() with selectionStyle(). layoutLabels still reads _style directly, and addSeparator still manages _separatorView itself. Neither has a message.

Edge cases stay as they are. The detail label is nil in the default style, so layoutLabels guards on the fetched pointer. An accessory view still takes the place of the accessory type. setAccessoryView with the same view is a no-op, and a new one replaces the old after removing it from its superview. The separator is re-added only when its superview is not the cell. UITableView's loadIfNeeded and reload paths probably call these accessors, and they should work unchanged once the macros generate matching C++ names. That still needs a look, along with any subclasses or tests that called the old non-Imp methods or the removed ClassBuilder registrations.

Tests should pin down the following. Sending initWithFrame: to a fresh cell gives the default style with a content view and a nil detailTextLabel. Sending initWithStyle:reuseIdentifier: stores the identifier. A subclass overriding textLabel or layoutSubviews is honored during layoutIfNeeded. A subclass observing setSelected: sees prepareForReuse send it. isHighlighted answers by message and is false when the selection style is none. A subclass overriding addSubview: sees the separator arrive. cellWithStyle still produces an equivalent cell.